Saving a multi-line clip library can change some clips: a body whose lines cannot be expressed in the current multi-line layout, such as certain empty lines or lines starting with a dot, reads back differently. Every clip should survive a save and reload unchanged, and files that already round-trip should keep their exact bytes.

Today formatClipLibrary writes a multi-line library in one layout, and parseClipLibrary reads it back with special rules: an empty line ends an item and a lone "." stands for a line break. Because those markers share space with ordinary text, some bodies cannot be written so that they come back the same. Examples are a body whose first line is empty, or one with lines that are exactly "." or begin with a dot. I don't want to change the old layout itself, because existing files and whatever else reads them depend on it. Instead I'll add a second, escaped layout, marked by the header word "ExactLines". In it every body line is written as it is, an empty line becomes ".", and a line starting with "." gets one more dot in front. The formatter keeps writing the old layout whenever that reads back the same items, so those files stay byte for byte the same, and it switches to the exact layout only otherwise.

parseHeader has to detect the word, and the body parser needs a first-line flag so that an empty first line is kept rather than dropped. Items with an empty body are still skipped. I'll also move the item-writing loop into a shared formatItems so both layouts share it. Tests should round-trip bodies with a leading empty line, a line that is only ".", lines starting with ".." and a trailing empty line. They should also check that a library that fits the old layout produces the same bytes as before and carries no ExactLines word.